The archive readers each decode little-endian fields in their own way. Some call a 32-bit helper that lives in the packed-member header. Others hand-roll 16-bit reads with shifts or a local lambda. I want one shared set of little-endian load helpers covering both widths, used everywhere, so the record parsers read consistently.

Right now `get_u32le` sits in the header next to the LZSS declarations and the tail-number parser. It assembles four bytes with shifts into a `uint32_t`. It lives there only because the packed readers happen to include that header. There is no 16-bit counterpart. As a result one reader shifts `r[18]` and `r[19]` by hand, and another defines a `u16_at` lambda over its BMP header bytes. Loading little-endian values has nothing to do with LZSS, so the helpers belong in a small header of their own that offers both a u16 and a u32 load.

I am removing `get_u32le` outright rather than keeping it as an alias. That way any leftover caller fails to compile instead of silently drifting. Every reader that used it gets the new include and `load_u32le`. The hand-rolled 16-bit reads become `load_u16le`. Other callers of `get_u32le`, if any remain, still need a look.

The one subtle case is the lambda. It combined an int-promoted byte with another shifted left by 8. The new helper should produce the same unsigned value, so the comparisons against 0xD424 and 0x10 keep their results. A test should pin byte order and full-range values at both widths, for example bytes with the high bit set, and check that each reader still accepts its existing sample archives.